The new-batch wizard sets a wait cursor by hand while it scans a dropped or chosen folder, and the cursor never comes back if anything inside the scan throws. The busy cursor should always be restored. It should also behave the same way as the busy cursor in the other windows.

In TFormNewBatch::AddFiles, every directory path calls QApplication::setOverrideCursor(Qt::WaitCursor). It then walks the folder with QDirIterator, sorts the results and adds them to lstFiles, and only after that calls restoreOverrideCursor. If anything in between throws, for example a bad_alloc on a very large tree, the override stays on the stack and the app is left with a stuck wait cursor. Two other GUI files already solve this with a private RAII BusyCursor class in an anonymous namespace. The two copies are identical apart from a comment.

Adding a third copy, or wrapping the scan in try/catch, would just repeat the pattern. So I'm moving the class into a shared header, gui/widgets/busy_cursor.h. Both existing files drop their local definitions and include it. The wizard makes a const BusyCursor at the top of the directory branch. Scoping it there keeps one override per folder, so a multi-folder drop still pushes and pops a matching number of times. Plain file paths never touch the cursor. A test should check that the override cursor stack is empty after AddFiles, both on success and when an exception escapes.